When the service directory is refused because other users can write to it, the message only says it is "writable by other users". It should say whether the group or others hold write access, naming the path each time, so the user knows exactly what to fix.

Today ensure_service_dir throws UnsafeDirectory with the text "Refusing to use <dir>: it is writable by other users (chmod go-w would make it private)". That text is the same for group-writable and other-writable modes. So for 0775 and 0757 the user sees identical wording, and the advice to run chmod is generic. I want the message to be the path again followed by the actual reason: " is writable by its group" for a group write bit, " is writable by others" for an other write bit. The darwin install test only checks that the error output contains "<dir> is writable by others", so it depends on that exact phrasing.

In the test I replace the boolean `safe` with the expected reason string. An empty reason means the call must succeed. Otherwise the thrown text must equal the prefix plus that reason. I keep the mode in octal on each assertion so a failure names it. The case with both group and others writable still needs a decision about which reason is reported or whether both are. The four modes I check here don't settle that.